The settings checker prints a setting's number the same way whether it is a plain number or the last field of a colour entry. The plug-in probably does not write those two kinds the same way, so the report can show a colour's number in a form that will not match what the plug-in writes. This affects the final value summary, the note about colour fields a short entry leaves out, and the "too small" and "hexadecimal" findings. Every place that shows a written number should show it as the plug-in writes it for that setting's kind.

Today every setting value the report shows as a float goes through RoundTripText. ValueText builds the summary as RoundTripText(setting.value) followed by BitsText in brackets, and for a colour it puts the channels in front. The note in colorValue about fields a short colour entry leaves out uses RoundTripText for the last field, both for the preset value and for the entry's default. The TooSmall and Hexadecimal findings from writtenNumber also use RoundTripText(written). None of these paths formats the number differently for a float setting and for the number field of a colour.

I think the cause is that the formatting is tied to one kind when it should depend on the setting. A float setting and a colour's number field are probably written out differently by the plug-in, so a report that formats both the same way can show a colour's number in a form the plug-in never writes. The checker is there to tell the user what the plug-in will do with their file, so it has to format each number by its kind.

I will not put a color check at each call site. Instead I will give the formatting one place that takes the kind: a value-text header with a number formatter and a combined number-and-bits formatter that both take a SettingKind. FinalSetting already has its color flag, so I will give it a small kind() accessor that returns SettingKind::Color or SettingKind::Float. ValueText can then call the combined formatter with setting.kind(). The header for FinalSetting will need to include PickupSettings.h, which is probably where SettingKind lives. Leaving a conditional beside every former RoundTripText call would spread the same rule across five places and make it easy to miss one.

writtenNumber is shared by floatValue and colorValue, so it needs the kind as a new parameter. floatValue passes SettingKind::Float and colorValue passes SettingKind::Color. The two findings build their text in lambdas that add() calls later, so kind has to be captured by value alongside readAs and written. In the TooSmall text the zero case still prints a literal "0". Only the subnormal case goes through the formatter, and that is where the kind matters most, because the plug-in's form of a tiny value is exactly what the user needs to see. In colorValue's missing-fields note, only the last field is a number. The channel fields stay std::to_string of the bytes, and the preset and default values are always colour numbers, so they take SettingKind::Color directly.

Outside this file, FloatText.h is no longer included here. Anything else that used RoundTripText for setting values probably needs the same review. BitsText and RoundTripText may still be used elsewhere, so I will not assume they can go. The new header has to supply both formatters, and I still need to check that its float output matches what RoundTripText produced, so float reports do not change.

Tests should pin down the kind-specific output. They should cover the final value summary for a float and for a colour holding the same value, a hexadecimal number in a colour entry and in a float entry, and a subnormal result in a colour's number field. They should check the note for a colour entry with fewer than 5 fields, where the last-field wording must follow the colour form. A float-only case should also confirm that existing float findings read exactly as before.